The link extractor's list of all targets repeats the current target after every tag parameter it reads. A page with long addresses and many parameters then uses memory quadratic in its size. Each target should appear once each time a parameter sets it.

Today, in the loop over `tag.params`, `target_` is pushed onto `found_.allTargets` after every parameter whenever it is non-empty. So `<a class href target>` lists "/com/1.html" twice, and a target persists across the later parameters of its tag until something overwrites it. A megabyte-long href followed by hundreds of thousands of bare parameters copies the whole string each time. The header comment even documents this "once for every parameter read after it" behaviour, and the current test pins it down. I could dedupe against the last list entry, but that would wrongly drop a later link that genuinely reuses the same address. Instead I add a `targetListed_` flag. A small `SetTarget` helper resets it whenever href or onClick assigns the target, and the first push after that sets it.

As a result, a target is listed once per assignment. That holds even when a later tag sets the same value again, so a repeated "/com/1.html" on a new `<a>` still appears. The header comment and the test change to match. The new test should cover a skipped `<font>` tag not relisting the target, and a repeated href being listed again. A second test should use one long target with 200000 parameters, and check that it is listed once while `links` still carries the full-length target.